The parameterized ordering test for patches lists its cases in ctest under anonymous names, with no readable label, so a failure cannot be linked to its inputs at a glance. Each case should get a short, valid, unique name that says which names it adds.

The INSTANTIATE_TEST_SUITE_P for TPatchesOrderTest passes only the list of TOrderCase values. GoogleTest therefore names the cases by index, and the shared comment for the CaseName helper says a case without a name of its own shows up in ctest as a dump of its bytes. I am giving every parameterized suite a name generator built on test::CaseName, which keeps the letters and digits of a description and turns each run of other characters between two letters or digits into one underscore. That helper returns "empty" when nothing is left.

TOrderCase carries no description field, so I build the name from info.index plus ::testing::PrintToString of info.param.added. Putting the index first makes each name unique even when two lists print alike. Lists with an empty string lose its quotes when CaseName filters them, bytes above 127 print as hex escapes, and the index keeps those names apart too. Each name should come out non-empty, valid and unique. Running the suite lists them, which is enough to confirm this.